An unfinished logger file has a last DT block whose length is still 24 and a cycle count of 0. The reader assumes that block's records run to the end of the file. That is wrong when other blocks follow the data, for example a channel block written after the records. The bytes of that block then get counted as samples. The reader should count only the records between the DT header and the next block, so that sample counts and values stay correct however the writer ordered its blocks.

Right now `readGroups` reads the data groups and their data chains, and then does the count work at the very end of that function. It calls `patchUnfinalized` when the file is not finalized, then `checkCounts` for every group, then sets `groupsRead`. At that point only groups and data chains are known. Channel groups and channels are not read yet. So anything that fixes the length of the open DT block cannot know about a CN sitting after the data. Falling back to end of file is the only option it has.

I want the count step to run once every block is known, so the last data block can be stretched up to the next block instead of to the file end. I'll move the patch and check into a separate `settleCounts` with a `countsDone` guard. I'll call it at the end of the channel-reading path, after `resolveDataLinks`, and also from `ReadMeasurementInfo`, which only reads groups. The guard stops the patch running twice. Patching twice would be harmful if it rewrites lengths or counts. I could instead scan the raw bytes after the DT for something that looks like a block id, but that is guesswork on record data. Using the positions of blocks already parsed is exact. I still need to check how `patchUnfinalized` picks "next block". I also need to check whether calling `ReadMeasurementInfo` first settles counts before channels are known, and so freezes a too-long length.

The test should place the CN after four u16 records and link the CG's first channel to it. It should then expect `NofSamples` to be 4 and the values 11, 22, 33, 44, with no samples taken from the CN's bytes.